The tray utility has no clock window yet, even though the new analog face drawing exists. Launching the app should create the clock window alongside the other floating windows. That way users get the clock without any extra step, and it behaves like the other indicators.

In runTrayUtility, the startup steps are filled in with lambdas: indicator and cursor language updates, and the menu input status. There is nothing that creates a clock window. The analog face code (handAngles, faceBars, paintAnalogFace) only computes and draws the face. Something has to own the window, so I include clock/ClockWindowManager.h and set steps.createClockWindow to call ClockWindowManager::shared().createClockWindow(). That matches how the other managers are reached. The lambda captures nothing because the manager is a singleton, unlike menuBar, which is captured by reference.

The steps struct probably needs a new createClockWindow member, and the code that runs the steps must call it at the right point. I still need to check that ordering. I also need to check whether the placement done when displays change should cover the clock window. A test should confirm that startup invokes createClockWindow once. The helper's count command now expects argc of 8.